When a line is listed, the hidden five-byte number after a numeral is left unmarked if the numeral's own text would give those bytes again. The check looks only at the raw bytes since the previous hidden number. It does not know where the tokeniser would actually start a number. A digit that is part of a name such as x1 can wrongly hide a real hidden number. Digits inside strings or control-code parameters can do the same. A ZX +D drive number, as in LOAD d1"name", needs the opposite treatment. Listings must re-tokenise to the same bytes.

Today hidden_number_mark is given the line, the offset `from` where the text since the last hidden number begins, and the offset of the 0x0E. It tries each start from `from` onwards. It keeps the first start where starts_number (or follows_bin) holds and read_number consumes exactly the bytes up to the 0x0E. If that number reads without error and its form matches the five hidden bytes, the mark is dropped. The trouble is that this search ignores context. The bytes are scanned whether they sit in a string, in a REM, in an escape or in a control code's parameters. A digit that ends a name like x1 counts as a number start. The tokeniser would read x1 as a name and put no five bytes after it. So the listing loses the hidden number on the round trip.

The fix is to follow the line the way the tokeniser reads it. I will make a small stateful NumberSpotter that the ZX and SAM line writers feed as they emit. They call character for each byte written as a character or an escape, with an in_text flag that is false inside strings, REM and escapes. They call parameter for control-code parameter bytes and keyword for tokens. A number may start at a byte only under several conditions. The byte must be in text. It must not lie inside a number already being read, which I track with m_number_end. And the previous two bytes must allow it, which number_may_follow decides. That function refuses a start right after a letter, digit or underscore of a name. On the ZX it makes one exception: a single letter in a disc statement, because +D syntax puts a drive number there. When a start is found, I read the printable run from that byte and remember where the number ends and its form, keeping the form only if it read without error. mark then drops the mark only when the 0x0E sits exactly at the remembered end and the five bytes match that form. It clears the form either way.

This replaces searching backwards from the 0x0E. The backward search cannot tell where a number really starts, because the answer depends on the text before it and on being outside a string. Only a forward pass that sees everything the tokeniser sees gets this right. The writers already walk the line forwards, so feeding the spotter costs little.

Disc statements need tracking the same way the tokeniser tracks m_file_statement. One of LOAD, SAVE, VERIFY, MERGE, CAT, FORMAT, MOVE, ERASE, OPEN # or CLOSE # starts one. It lasts across later keywords until THEN, and a ':' in text ends it. So the keyword list and ZX_THEN move into shared code as starts_disc_statement. The tokeniser's own copy goes. The two sides must agree on every detail, so the tokeniser changes as well. A ':' inside a REM no longer ends its file statement. Control-code parameters are inserted as raw bytes, so that a 34 among them neither opens a string nor counts as a character. They still update m_last and m_before_last. A keyword resets the spotter's last byte to 0, which permits a number straight after it.

There are a few edge cases. A number whose text ends before the 0x0E, such as one that stops at a blank, must still show its mark, and the exact m_number_end test handles this. The digits inside a number must not restart a new one. A hidden number inside a string always shows its mark. SAM gets no drive exception. With fewer than five bytes left, the hex mark is still written.

Tests should cover the following cases. PRINT 12 with matching bytes lists with no mark. x1 followed by hidden bytes shows the mark. LOAD d1"name" and OPEN #4;d1"file" on the ZX list with no mark, and the same d1 after THEN or ':' shows one. A digit-like control parameter shows the mark. A ':' inside a REM keeps the disc statement. Listing and then re-tokenising should give the same bytes.